Today, every read of the device sends its InfluxDB lines to the MQTT broker as a separate `influx` message. At a fast read rate this becomes a constant stream of small messages, which loads the broker and the client for no gain, since Telegraf stores the lines the same way however they are grouped. The influx output should gather lines over a short time window, or up to a size limit, and publish them together. No lines may be lost when the outputs close.

Right now `take()` appends each sample's line protocol to the `influx` buffer. `polled()`, which runs once a read's samples are all taken, publishes that buffer on the `influx` topic and clears it, next to the UDP array, the per-sample messages and the JSON array. The batch size therefore follows the read rate, and a fast device means one broker message per read. The sample messages and arrays are tied to reads on purpose. The influx lines are not: they carry their own timestamps, and Telegraf treats one big message the same as many small ones.

I'll stop flushing the lines in `polled()` and give them a single-shot QTimer instead. The timer starts when the first line lands in an empty buffer and is not restarted after that, so lines wait at most the interval (250 ms), not forever under a steady stream. A byte cap of 256 KiB also forces an immediate flush so one message can't grow without bound. A new `flushInflux()` stops the timer, publishes if there is anything to publish, and clears the buffer. `close()` has to call it after `polled()` and before `mqtt.reset()`, or the last fraction of a second is lost. The timer could also fire after MQTT is gone, so the flush checks `mqtt` before publishing and clears the buffer either way. The header comments on the topic list and on `polled()` need updating to match.

A test should check that every influx line still arrives once, parses, and matches the log, including the lines taken just before SIGTERM. That probably works if the existing counted run keeps comparing the line totals. I'm also adding a note event through SIGUSR1 to that run so event publishing gets covered while it's there.